Form1's event wiring names events by plain strings such as "Click" and "DragDrop", whether it is filling the tables, checking handles, or raising events from the window. A misspelt event name compiles, and the call then silently does nothing. Presentations should only be able to raise events that actually exist, so that typos become compile errors. A table-driven test must still be able to raise events by name.

Today the event-table header declares `raise` and `handles` with a `std::string_view event`. Every caller passes a literal: the constructor's `fill` calls, `FormWindow::raiseEvent`, the `handles` check behind `setActivatable`, and the drop path. `eventIndex` looks the string up in the kind's event list. A wrong spelling just yields no index, so `raise` returns nothing and `handles` returns false. Nothing flags it.

I'll add a small enum of the events presentations actually raise, Click and DragDrop, with one function that maps each to its name in the kinds' lists. `handles` and `fill` then take the enum, and a new `raise` overload takes the enum and forwards to the string version. I keep the string `raise` because tests walk events by name from the kinds' tables, and an enum can't express every event a kind lists. `FormWindow::raiseEvent` changes to the enum as well. Tests should check that the names match the list entries exactly, and that raising Click on Command1 and DragDrop on Picture1 still reaches their handlers.